The setup program now has a windowed mode that writes out and loads the WebView2 loader. The command-line install path must not touch that loader: it should neither write it nor load it while it runs an installer. Today the tests cannot check this. The fake installer they use records only what it was given, not what the program that started it had loaded. We need the test installer to record the modules loaded in its parent process. Then a test can confirm that the loader DLL is absent and that expected modules such as the program itself and kernel32 are present.

The test installer reads its plan, opens the Uninstall key in the view the plan names, and writes DisplayName, DisplayVersion, DisplayIcon and InstallerArguments. InstallerArguments is a REG_MULTI_SZ in which each argument ends with a NUL. Then it exits with the plan's code. It records nothing about the process that launched it. Because of that, a test cannot tell whether the setup program pulled in WebView2Loader.dll before running the installer. Checking that no loader file was written covers only half of the requirement, since a library can also be loaded from somewhere else.

The installer is the one piece of code that runs while the program is alive and waiting on it. That makes it the natural place to look at the program's loaded modules. I'll use the Toolhelp API. A TH32CS_SNAPPROCESS snapshot lets me find my own entry and read th32ParentProcessID from it. A TH32CS_SNAPMODULE snapshot of that parent then lets me walk the modules with Module32FirstW and Module32NextW. I'll collect each szModule into the same NUL-terminated form as the arguments and store it as a new REG_MULTI_SZ value, ParentModules. That way the test side can reuse its existing multi_string reader. The alternative is to have the program report its own modules, but that would put test-only code into the product, so I'd rather observe from outside.

There are some edge cases. If either snapshot fails, I return an empty string, so the value still gets written and the test's assertions fail visibly instead of the installer crashing. If my own entry is never found, parent stays 0. I'm unsure what a module snapshot of process 0 produces: it probably lists the installer's own modules, so that call needs a look before I rely on it. Module names can come back in any case, so the reader should lower-case them before comparing. I also need to include tlhelp32.h. Writing the new value joins the same chain of conditions as the other values, so any failure to set it is reported like the others.

On the test side I'll add a reader that lower-cases the recorded names. In the both-apps command-line test I'll assert three things: orvel-setup-test.exe and kernel32.dll appear in the list, webview2loader.dll does not, and no orvel-setup-webview2 folder exists in temp. The two positive checks pin down that the list is real and not simply empty, so the negative check actually means something.